The cache manager hooks into the core in a fragile way. It registers itself by class name, and the core's typed cache accessor is defined inside this file only so that linking the accessor also links the registration. That leaves Core declaring accessors for Model types it cannot see. The SQL that clears expired abstracts hard-codes the article and subject table names, which other database code also lists separately.

The wanted outcome has three parts:
- The cache manager is reachable through a Model-side accessor.
- Its creation no longer depends on link side effects.
- The table names come from one shared source, so the copies cannot drift.

Right now this file opens with NS_REGISTER_CLASS(CacheManager). It also defines CoreDunMar::cacheManager(), which does a dynamic_pointer_cast on managerObject(Manager::Cache). The comment there admits the definition sits here so that linking the accessor pulls in the registration. So whether the core can build a CacheManager by name depends on whether some caller happens to use the accessor. The core header also has to forward-declare CacheManager and NewsManager, which live in a library above it. The core is moving away from this: it gets a typed maker per manager that each library installs at launch, and an uninstalled maker aborts in debug builds with its name.

Under that model, the registration macro and the member accessor both go. In their place I add a free function, cacheManagerOf(const CoreDunMar&), which does the same cast on core.managerObject(CoreDunMar::Manager::Cache). It belongs to Model, matching newsManagerOf. I considered keeping the member accessor with an out-of-library definition, but that is exactly the link trick being retired. The call sites of cacheManager() elsewhere still need a look and must switch to the free function. Whatever installs the Cache maker should probably live in Model's register function rather than here. I need to confirm it exists, or the core will abort in debug when it builds its managers.

The expired-abstract SQL names DQ_Articles and DQ_Subjects literally. The database code keeps its own array of all nine tables, and the news manager header declares kArticlesTableName but has no subjects constant. I want all of these in one shared table-names header. From there this file takes kArticlesTableName and kSubjectsTableName, and the database's existence check takes the full list.

Both statements in deleteAllExpiredAbstractsFromDB and the union query in getAllExpiredAbstractIdAndImageUrlArrayFromDB must come out as the same text after concatenation. For the union, that means keeping the trailing space after the first "where ZTimeStamp < ?" before "union". The first operand needs to be a std::string so the const char* pieces concatenate. The binding order also stays the same: one cutoff per delete, two for the union. The transaction still returns true, so a missing table fails only its own statement, as the comment says.

While I am here, the leaked statics in hookLock() and cacheIOQueue() move from raw new to ns::NoDestructor. That matches the database code's change, keeps the never-destroyed behaviour, and makes the intent explicit. The queue is still constructed once with kCacheIOQueueLabel.

A test should check three things:
- cacheManagerOf returns null for a core without a cache manager, and the instance once one is set.
- Clearing expired abstracts deletes only rows whose ZTimeStamp is below the floored cutoff, in both tables.
- The id/imageUrl query returns the union of expired rows from both tables.